Player state is passed around as bare integers: 0 for idle, 2 for paused, 3 for playing, 7 for preparing, and so on. Each caller has to remember what the numbers mean, and the test fake hardcodes them too. The states should have names, and the compiler should check every place that uses them.

The test fake for PlayerControl keeps its state as a plain int. Play sets it to 3, Pause to 2 and Stop to 0, and State() returns that int. The poller and the status-text switch use the same magic numbers. The poller has a local kPlaying constant, the mpv test expects 7 and 3, and the status-text switch has cases 0 through 11. Since PlayerControl::State() now returns a PlayerState enum, the fake's override has to return PlayerState too, or it will no longer compile against the interface.

I'll make the fake's member a PlayerState that starts at kIdle, and have Play, Pause and Stop assign kPlaying, kPaused and kIdle, which match the old 3, 2 and 0. That keeps the fake's behaviour the same, so the poller tests built on it should still see the same transitions. An enum also cannot be streamed directly in a test failure message, so those messages need a cast to int.